Integer-heavy BASIC scripts run slowly. Every arithmetic or comparison step goes through the general name lookup and builds full values. Simple integer expressions over literals and plain variables should take a fast path that evaluates them directly. Tight loops and conditions would then run noticeably faster.

The parser builds expression nodes through `node()` and binary nodes through the binary builder. Neither step records anything the evaluator could use to skip general lookup. A literal sets only its kind and position. A binary node sets only its operator, operands and depth. So the evaluator has no cheap way to tell whether an operation is a candidate for integer evaluation. The fast path on the evaluator side needs that fact and also a stable pointer to a literal's value. I mark each literal node with `Leaf::Literal` and point `fixed` at its own `value`. That is fine because the node lives behind a unique_ptr and does not move.

For a binary node I compute `pure` once, at parse time, instead of re-checking the tree on every evaluation. It is true when the operator is integer arithmetic or a comparison and each operand is a literal, a plain name without an argument list, or another pure binary node. The arithmetic range is Multiply through Subtract, excluding Divide, because `/` yields a float. Whether integer division and Mod fall inside that range depends on the Op enum order, which I still need to check. A name with parens can be a call or an index, so it stays out. Tests should cover the following: `/` stays on the general path, calls and array indexes are excluded, nested pure expressions are accepted, and comparisons give the same results as before.